Several console commands each carry their own copy of the "plain decimal within a range" check, and the copies have drifted apart: one accepts up to 10 digits, another only 9. This file's number options should be checked the same way as every other command's.

Here `DecimalIn` is a local helper. It rejects empty text, text longer than 10 characters and any non-digit, then checks the value against [low, high] and returns it as int32_t. The agent command has a near copy named `Decimal` that caps input at 9 characters, and the outbox `--cancel` parsing writes the same loop inline. I am moving all of them onto one `DecimalIn` in console/option_reader.h, next to the shared option reader the other commands now use. So this file includes that header and drops its own definition. If I kept the local copy beside the shared declaration in `zv`, it would probably clash or be ambiguous.

The limits kept here (`kMaxInt`, `kMaxPort`, `kMaxTimeoutSeconds`) still bound the callers, so behaviour in this file should not change if the shared version matches the removed one. That needs a check. The agent side moves from a 9-character cap to whatever the shared one allows, which could newly accept 10-digit values inside the range. A test should pin down the following:
- rejection of empty text, signs, spaces and 11-digit text
- acceptance of 2147483647 when the upper bound is `kMaxInt`
- rejection of 2147483648
- values exactly at each bound